The test helpers can't drive the new import, export, report and print features the way a user does. Those features are reached through menu items and finish in Qt's file dialog. Tests need a non-blocking way to answer a file dialog with chosen names, and to trigger a menu item by its text, so the features get covered end to end.

Right now the shared helpers have whenDialogOpens, which runs a handler on the next modal dialog without blocking, plus message recording. They have nothing for file dialogs or menu lookup. The tests for import (several files), CSV export, the statistics report and the statistics window's Save PDF all go through a QFileDialog and through items in the Input or Graphic menus. I'll add chooseFiles on top of whenDialogOpens. It casts the dialog to QFileDialog, rejects any other dialog, sets the directory to the current path, and writes the names as a quoted, space-separated list into Qt's own "fileNameEdit" line edit. Then it calls accept(), because QFileDialog::accept is what parses that text. The lookup assumes Qt's non-native dialog, which probably needs checking per platform.

triggerMenuItem looks at the menu bar's top-level menu at the given index and triggers the first action whose text starts with the given text. Matching on the prefix lets "&Report" or "&Stat" match without the full label. If nothing matches, the helper calls QFAIL with the text.

The header needs declarations for both helpers and QStringList, and this file needs the QFileDialog, QLineEdit, QMenu and QMenuBar includes. The tests should pin down the written file contents and the summary messages.